Under an old Wine, hidapi fails to start because its cfgmgr32 lacks a function hidapi needs. Today the app then behaves as if no device were plugged in: the user gets the "no device" help and the log says nothing. The failure should instead be kept, with the call that failed and hidapi's own reason. It should be logged as an error and shown to the user as a service that could not start. Also, under Wine devices have no USB port location, so they fall back to their node path, which changes on reset. They should be named by serial number when that identifies them.

Right now InitialiseOnce runs hid_init once behind a std::once_flag and keeps only a bool. HidapiBackend stores that as m_initialised. When it is false, Enumerate and Open quietly return nothing, so a broken HID layer looks exactly like an empty bus. I want the one-time result to be a string instead: empty on success, otherwise "hid_init() failed: " followed by hidapi's reason from hid_error(nullptr). The reason is converted with the existing Utf8Of helper, which needs a forward declaration because it is defined below. If hidapi gives no text, the message says "no reason given" rather than ending blank. The member becomes m_startFailure, and the early returns test whether it is non-empty. A StartFailure() override on the backend interface exposes it. I keep a string rather than a bool plus a side error because the caller needs the text for both the log line and the user message. A single empty/non-empty value also keeps the success check obvious.

The location fallback in Enumerate currently copies the path into location when UsbLocationOfHidraw finds no port. Under Wine that is every device, and a path changes when the device re-attaches after a reset, so the device appears to be a new one. I am moving that naming into a shared NameUnlocatedDevices in the platform code. Devices with no port are named by serial number when no other device has the same one, and by path otherwise. The simulated backend uses the same routine, so its noport= option exercises the real rule.

Elsewhere, backend creation logs one ERROR line when StartFailure is non-empty, for both the hidapi and simulated backends. The welcome page shows the failure in its message box and stays on the page. Tests should pin down that a simulated hidfail= yields a non-null backend whose Enumerate is empty, the exact log text, and the wizard message. For the real hidapi backend, the test accepts either an empty log or a failure starting with "hid_init() failed: ".